The user-list code has its own builder for lists past the 64 KB limit of an ordinary name list. It duplicates the large-list allocation that the name-list module already has in private. One shared way to get a list of any size is wanted, so both places stay in step.

In the name-list file, the helper that tries an ordinary list and falls back to CreateLargeNameList for more bytes sits in the anonymous namespace. It rejects more than 0xFFFF slots. Only CopyNames and the code near it use it. Meanwhile the user-list code has CreateUserList, which repeats the same attempt and then builds the oversized block by hand. It sets handle, capacity, free and next itself and raises the slot count to kFallbackSlots. That copy is the trouble: any change to the layout or the sizing rules has to be made twice. The user-list version also seems to have drifted slightly from the module's own large-list path.

I move the helper out of the anonymous namespace as it is, with the same slots limit and fallback order. I declare it in the header as CreateAnyNameList. FillUserList then calls it, and CreateUserList is deleted. I keep the existing private helper CreateLargeNameList internal, since callers only need the try-small-then-large behaviour. CopyNames still calls the helper but is now defined above it, so the header declaration has to be visible where CopyNames is compiled, or a declaration must be placed ahead of it. I still need to check that the module's large path also gives at least as many slots as the old kFallbackSlots bump and sizes the text area the same way. A test should build a user list with thousands of names, past 64 KB, and check that every name is present and sorted. It should also check that a request over 65,535 slots returns null.